Walking an edited file line by line costs more than it should, even though most lines carry no edit: every step goes through out-of-line calls for a line's text and for the next place. Adding a block of new lines is also clumsy. A caller has to insert them one at a time, chaining the returned places and shifting the inserted list on each call. We want a way to add several lines after a place in one call, each followed by a given line ending, and have them written back as one contiguous piece. The existing single-line insert should keep working.

Today `text` and `next` live in the source file, so a walk pays a call for each of them on every line. `find_edits` already tests the per-span bitmap before it touches the map, so an unedited line is cheap once inside the call, but the call itself remains. I want that bitmap test pulled out as `marked(at)`, a private helper where false is certain and true only means "may have edits". `find_edits` then uses it, and inline versions of `text` and `next` in the header use it too. `text` returns the content slice directly when the place is not an inserted line and the line is unmarked, and falls back to an out-of-line `edited_text` otherwise. `next` looks at the inserted list only when the line is marked. The header then needs `take_line`, which `next` calls.

`insert_after` takes one line, copies head and tail through `keep`, and inserts a single `string_view` at `place.inserted + 1`. I want an overload that takes a span of lines plus a `line_end`. To copy them all into one run, I first split the allocation out of `keep` into `text_room(size)`, which reserves bytes from the current text block or starts a new block, keeping the rule that a block's first byte goes unused. `keep` and the new overload then both copy through a small `copy` helper that returns the end of what it wrote. The overload sums the line sizes plus `lines.size()` times `line_end.size()`, reserves that once, and inserts `lines.size()` empty views at the index in a single vector insert. It then fills each view as the line followed by its ending. Because the texts sit side by side in one block, `pieces()` should be able to join them. The old single-line form becomes an inline wrapper that passes a one-element span, with `tail` as the line end, so it produces the same bytes as `head` followed by `tail`.

I could have left the single-line `insert_after` alone and looped over it, but that would shift the vector once per line and reserve room per line. A run could then straddle a block boundary and split into two pieces. One reservation and one vector insert avoid both problems.

The inserted list becomes a `std::pmr::vector` drawing on the file's memory resource (`memory_.get()`, probably held as a member). `edits_of` must construct the `LineEdits` with that allocator in `emplace_hint`, because a default-built pmr vector would fall back to the default resource.

Edge cases: an empty span must return `place` unchanged before calling `edits_of`, so it never creates an edits entry or marks the line. The returned place is `index + lines.size() - 1`, which is the last line added. The new lines go before any lines inserted at that place earlier, as the existing comment promises. The iterator returned by the vector insert stays valid while I fill it, since nothing else touches the vector in between. `text_room` is called before `edits_of`, and neither one invalidates the other.

Tests should check several things. Several lines inserted at once read back in order through `next` and `text`, each ending with `line_end`, and the returned place is the last of them. An empty span is a no-op. A second batch after the same place lands before the first. The single-line form still yields head plus tail. `pieces()` gives the inserted run as one piece. Unedited lines still read straight from the content.